The picture painters fail to compile when their source files are combined into one translation unit, as in a unity or jumbo build. Several pictures each define a backdrop settings constant under the same name in an anonymous namespace, so merging them produces redefinition errors. All painters should build together this way, and every picture should still look exactly as it does today.

Right now the barrel sponge file, like the striped school, table coral, bannerfish, cave mouth and clownfish files, declares a file-local `kBackdrop` in an anonymous namespace. It reads `kBackdrop.tones.middle` when it mixes the colour of the far barrel. Each anonymous namespace is unique per translation unit, so separate compilation works. But when sources are concatenated, all these anonymous namespaces merge into one, and the identical names collide. I could wrap each file's helpers in its own named inner namespace, or make the settings static members of each picture class. That would touch headers or add nesting for no real gain. The simplest fix is to give each constant a name that carries the picture's name, so in this file it becomes `kBarrelSpongeBackdrop`. The values stay the same, and only the layout of the initializer changes.

Every use has to follow the rename. Here that means the `Backdrop(...)` call and the `Palette::Mix` argument in `Paint`. Other file-local names can clash the same way. The bannerfish file drops its private `Tube` struct in favour of `TubePlace`, which is probably shared from elsewhere. I still need to check whether helpers such as `kMouthDepth` or `kBone` are defined again in other painters. The check that matters is a build with all painter sources merged into one unit. Rendering with a fixed random seed should also give the same output as before, because no numbers change.